When a frame's main pane is a splitter window and no view is active yet, InitialUpdateFrame finds no view, so none becomes active. Keyboard focus and command routing then have no view to go to. The first pane inside the splitter should become the active view in that case.

Today, when GetActiveView returns nothing, InitialUpdateFrame looks up the child with id AFX_IDW_PANE_FIRST and downcasts its permanent CWnd to CView. If that child is a splitter, the downcast fails and view stays null, so SetActiveView is never called. The splitter's own first pane probably uses the same AFX_IDW_PANE_FIRST id for its first cell, so one more lookup one level down should reach the real view. I'll switch to raw HWNDs with ::GetDlgItem on m_hWnd. That avoids making temporary CWnd wrappers just to get a handle. It also lets the nested lookup be done directly on the pane's HWND.

If the outer pane is already a view, the first downcast succeeds and behaviour stays as it is now. If there is no pane at all, the null HWND just gives a null view. I only look one level deep, so nested splitters are not handled. I should check that the splitter implementation really assigns AFX_IDW_PANE_FIRST to its top-left pane. A test should cover a splitter frame without an active view and confirm that the top-left view becomes active, plus a plain single-view frame to confirm nothing else changes.